The studio reads the ship file that sits beside a design and checks the clearance rules against it, but the file can't be changed from inside the studio. To try a different shaft power or block coefficient, the user has to edit the TOML by hand and reopen the design. The ship settings should be editable in the studio. A value the reader would reject should be refused with its reason. Accepted edits should be undoable like design edits and written to the ship file on Save, keeping the file's comments and spacing. Save As should carry the ship file along to the new name.

Today loadShip finds the ship file with findShipFile and hands its path straight to readShipParticulars. The document keeps only the parsed ShipParticulars, the path and a fault string. Nothing remembers the file's text, so there is nothing to edit and nothing to write back. writeTo stages just the design through one OutputFile and commits it. saveAs writes the design, then calls loadShip afresh for the new name, so an edited ship would be lost even if one existed.

I want the document to hold the ship file's text twice: shipText_ as edited and shipSavedText_ as last read or written. loadShip reads the text with readDesignFileText and parses it with readShipParticularsText, which probably needs to exist alongside the path reader. editShipValue rewrites one top-level key with setShipFileValue. That is a text-level substitution, so comments and blanks survive; the test pins "power = 9000 # P, kW..." staying intact. It then runs the reader on the result before pushing anything. A rejected value returns the reader's message and leaves the undo stack empty, and an unchanged text returns nothing without a step. The undo command stores the before and after text, and applyShipText reparses and recomputes. Keeping text rather than parsed values makes undo trivial and means saving is just writing a string.

Saving two files raises ordering. I'd rather not leave a new design beside an old ship file, or the reverse, when one write fails. StagedOutputs lets me stage both and commit them together, the ship first and the design last. The ship file is written only when its text differs from what was saved, so an untouched ship file is never rewritten. undo_.setClean already covers both, since ship edits live on the same stack, which makes isModified reflect them.

Save As is the subtle part. If the design has a ship file and the name changes, the ship must follow: shipPath_ becomes shipFileBeside(path), and shipSavedText_ is cleared so the text counts as changed and is written there. If the write throws, I restore the old path and saved text so the document still points at its real ship file. Afterwards I must not call loadShip, because that would throw away unsaved edits and reread whatever happens to be beside the new name. Only a design without a ship file looks for one beside the new name. Saving to the same path takes the plain route. The header needs the two text members, the new methods and the command class. The clearances panel gets a form of the settings that converts input to TOML, quoting texts and formatting numbers shortest, and reports refusals.

One edge case: applyShipText must reset ship_ and set the fault if the text no longer parses. That shouldn't happen after the pre-check, but it keeps the state honest. Also, shipPath_ empty means editing is refused with a plain message.

The test should pin these behaviours. An out-of-range block coefficient is refused with the reader's "(0, 1]" wording and no undo step. A power edit changes the particulars and raises the required clearance. Nothing reaches disk before Save. Undo and redo restore the values. Save keeps the comment on the edited line, and the saved file reads back with the new power. Save As produces an identical Copy.ship.toml and still has rules.